The power-amp stage looks up the amp circuit record and the loudspeaker record separately for each tube every time it updates. Both tubes of the pair should run from one shared circuit and one shared speaker record, and that record must still follow the user's circuit and speaker selections.

Right now `updatePowerAmpStage` walks `powerAmpStates` and, inside the loop, calls `ampCircuitRecord(settings.circuitRecordIndex)` and `speakerRecord(settings.speakerRecordIndex)` for each state before `loadAmpRecord`. The index is the same for every tube, so the work is repeated, and the model says nothing about the two tubes sharing one transformer and one cabinet. I could hoist the lookups into locals ahead of the loop. I'd rather keep `powerAmpCircuitRecord` and `powerAmpSpeakerRecord` on the engine. Then the resolved records outlive the call and are probably available to the preamp work this file is starting to include (`PreampCircuits`, `PreampControls`, `TubeCharacteristics`).

The catch is staleness. Those members have to be re-resolved whenever `circuitRecordIndex` or `speakerRecordIndex` changes, and filled before the first update. Otherwise both tubes would load an outdated or empty record, and where that refresh happens still needs a look. `tubeCode`, `leakageInductance(settings.leakageIndex)` and the `configurePowerAmp` arguments stay as they are. A test should check that every state receives the same circuit and speaker data. It should also check that changing the speaker or circuit index is reflected in all states on the next update.